The render command's option parser checks `--block` and `--bitrate` for whole numbers in two separate, nearly identical places. Their error wording has drifted apart: one message ends in "of kbit/s" and the other does not. I want one shared rule for whole-number options, so both report the same "must be a whole number" message and any later integer option behaves the same way.

Today the `--block` and `--bitrate` branches each declare a local double and pass it to `numberInRange` with their own bounds (1 to 65536, and 16 to 320). Each then adds an error if the value is not equal to its `std::floor`, and casts the result into `options.blockSize` or `options.bitrateKbps`. Apart from the name, bounds and target, the only difference is the message text, and that is accidental. I'll add a second lambda beside `numberInRange` that takes the option name, the bounds and an int reference. It builds the "must be a whole number" message from the name, so the name cannot fall out of step with the flag. I'm keeping it a local lambda next to `numberInRange` rather than a free function, since it captures the same context. It also keeps both branches to a single expression.

The behaviour should match the current code. The range check runs first, so an out-of-range value keeps its range error, and the fractional check applies only when that passes. The target is still written with the truncated value even when there is an error, as it is now. The one visible change is that the `--bitrate` message loses "of kbit/s". Any test or documentation that quotes the old text probably needs updating. A test should check that fractional values for both flags give the "must be a whole number" message. It should also check that out-of-range values still report the range error and that valid integers land in the options.